Long picture work such as opening a file, saving, turning pages, running a picture command, and undo or redo currently runs to the end before the main window does anything else, so the window freezes for large pictures. These jobs should run in the background while the window stays usable. The main-window tests must keep checking the same behaviour: dialogs asked, files written, zoom modes, page switching, undo and redo text, the close-time Menu.ini. They should check it once each job has really finished, and fail clearly if a job never ends rather than reading stale state.

Today `Runner().Run` is synchronous. A picture command builds its result inside the call, and once the call returns the document already holds the new picture. So every test in this file can trigger an action and check the outcome on the next line. The undo history works the same way. A lossless edit recomputes forward or backward through another blocking `Run` ("Bitte warten ..."), and the other kind swaps a stored `unique_ptr` picture into the view.

I am moving jobs onto `Runner().Start(text, cancelable, job, then)`. The job receives a `Document().Snapshot()`, a `shared_ptr` to the picture as it is at that moment, because the window may show another page while the job runs. The continuation comes from `Main.Then(...)` and installs the result through `Document().ApplyResult(text, result)`. The undo command now only swaps `shared_ptr<const TDibGraphic>` snapshots, so the lossless path and its blocking job go away. The consequence for these tests is simple. After `trigger()`, `LoadFile`, `PageChange`, `PageSpinner()->setValue` or `close()`, the outcome is not there yet.

I considered having the tests poll until one specific expectation holds. That would tie each wait to the thing being checked, and it would hide a job that finished with the wrong result. I prefer a single helper, `test::Settle(Main)`, that waits with `QTest::qWaitFor` until the runner is idle. It then flushes posted events and checks again, because a job's end can queue more work, such as the close that follows a save on exit, or a load that follows a save on "Yes, save first". The timeout is 300000 ms. I wrap every call in the tests in `ASSERT_TRUE`: if a job hangs, the test should stop there rather than pile up misleading failures against the old picture. Inside loops, such as the page checks for the three-page TIFF and the open/zoom cases, I settle after each step, except that the five zoom-ins settle once after the last of them. A job started while another is still running would otherwise race with it. `MakeScriptedMain` settles too, since the picture named on the command line now opens as a job.

Setting up a picture has to change as well. `Main->Image().SetGraphic(g)` writes straight into the view and bypasses the document. A later job would then snapshot whatever the document held, not the picture the test meant to work on. The fixture's `Show` now copies the picture and installs it through `Document().ApplyResult(..., true)`, clears the history, and resets dirty and menu state. So every test that used to set the graphic directly calls `Show`. In the WMF test, `RecordApplied` with a `unique_ptr` and marks gives way to `ApplyResult` with a `make_shared<TDibGraphic>()`, matching the new signature.

The progress-window test calls the runner directly. It becomes `Start` with an empty continuation, followed by the fixture's `Settle()`, and it must still show the bar busy (0) before the first `Progress(40)` and at 100/40 after it. The undo test keeps its last step, where `UndoMenuClick` has nothing to undo and the width stays 9. After each triggered undo or redo I still settle. A swap no longer runs a job, but the menu action may still go through the command path, so settling is cheap and keeps the pattern uniform.

Beyond that, the tests should pin the same outcomes as before, now observed after settling: only one question for the 3-page file, frames served from memory after the file is deleted, out-of-range pages ignored, Save As refusing a missing extension and honouring "No" on overwrite, the append dialog's title and the last page shown, and the zoom mode reapplied on open. I also want to keep the check that exit with "Yes" writes both the picture and Menu.ini before the window is hidden.